The composite test for the main window only checks the on-screen preview of an EAN-13 with a 2D part. Nothing confirms that Copy and Print carry that 2D part too. A user who copies the symbol into another program, or prints it, should get the same composite the library draws, not the linear symbol alone. The wanted outcome is test coverage that fails if either output drops or changes the 2D part. For Print, the check is that the page matches what Save writes as a PDF with the same print parameters.

Today the window test types element strings and compares the preview against the library's picture, which it gets through ToQImage on the symbol's image. It then decodes the result with the ZXing reader to confirm the EAN-13 text. Copy and Print are separate paths through the form, and each could rebuild the picture its own way. So the preview passing says nothing about what lands on the clipboard or the page. I want both outputs checked in the same test, right after the preview, while the composite is still set up.

For Copy, I call btnCopyClick and read the clipboard's mime data. I expect non-null data with an "image/png" entry, and that entry, decoded, must equal the composite picture. I compare through Rgb so a format difference after PNG decoding does not fail the test for no reason.

Print is harder, because no real printer is available in a test. The form's ConfirmPrint hook lets me point Printer() at a PDF output file instead. I compare that file against the PDF that btnSaveClick writes through the ChooseSaveFile hook. I must reset the output file name to empty after printing, so the shared Printer does not leak the setting into Save or later tests. A small Bytes helper reads a file and returns an empty array if it cannot open it. Two missing files would then compare equal, so I first assert that the printed file starts with "%PDF-1.".

Byte equality only holds if both paths produce deterministic PDFs. That probably holds if they share the same print parameters, but it needs a look for timestamps or other per-run metadata. The test also needs includes for QClipboard, QFile and QMimeData, plus the platform Printer header.